A --batch run only reads a table or a --sequence. A plain file of values, one per line, cannot be used as the batch source. Users want such a file read line by line, with each line's value labelled whole and blank lines skipped. Label text templates should be able to use {value}.

Today TRecordSource opens either a table, when Options.Records.Table is set, or a sequence. Its Next and FieldIndex choose between table_ and sequence_. I want a third kind, TLineRecords, in the library beside TSequenceRecords. It holds the text templates read through ReadTextTemplates. The constructor refuses any template piece that names a field other than ValueField, raising an Exception that says the label text of a file of values knows {value}. Record(Line, Value) keeps the value whole as the one field, and every template piece formats to it. FieldIndex answers 0 for ValueField and throws otherwise. The line reading itself stays with the caller.

In TRecordSource, when neither Table nor Sequence is set, I open the input and a TLineReader with LongestLine. NextLine skips blank lines and raises ETableError with the line number when a line is too long. Tests should pin down the skipping of blank lines, the refusal of other fields, and the too-long error.